The player-facing Chinese wording is scattered. The key-combination parser writes its own error sentences. The self-check builds its own report words, units, check names and verdicts. Platform code turns error codes into text in several different ways. That makes the wording hard to review, translate or keep consistent, and the same idea can be phrased differently in different places. All user-visible text should live in the one messages module. That includes the self-check report and the wording of every platform error, while the text the player sees today stays the same.

Today the messages header covers only part of what the player reads. parse_key_combo returns inline literals such as "是空的" and "修饰键…写了两次", and it uses a local quoted helper. The self-check keeps its own ms_text, mib_text and scale_text formatters, the probe string kClipboardProbe, the "没有测到" fallback, the slow and too-slow suffixes, and the switch statements behind check_name, verdict_word and overall_word. On the platform side, the header only forward-declares FileReadError. It offers narrow helpers like open_link_failed(long long), x_grab_error(bool, x_text) and clipboard_format_failed(unsigned), so each caller picks apart its own error before asking for words.

I want the messages module to own the wording completely. For the combo parser, I'll keep the fixed phrases as string_view constants. The ones that quote the user's text become functions, and the quoting helper moves into the messages implementation. For the self-check, I'll declare the whole vocabulary in the header: names, verdict words, counts, the time, MiB and percent formatting, the window and clipboard findings, and the report's title and field words. self_check then only decides verdicts and calls these functions. The thresholds and the measured check stay where they are.

For platform errors, I could keep adding forward declarations and per-field helpers. But there are now several error structs (LinkError, WindowError, ThreadStartError, FileWriteError, SaveDialogError, HotkeyGrabError, ClipboardError), and the wording depends on their fields, such as kind. So the header includes core/platform_errors.h and offers one text function per error type, and each function branches on the error's fields itself. A few details matter here. link_error_text keeps the existing "打开链接失败(代码 N)" form for the non-refused case. thread_start_error_text prefers system_text and falls back to call_failed_with_code. window_error_text uses window_size_out_of_range for its size kind. The clipboard needs two readings. A copy the page asked for gets the ordinary rejection. When the self-check itself reads or empties the clipboard, a busy clipboard counts as a finding (kClipboardBusyAtCheck).

CheckId and CheckVerdict are forward-declared as plain enum class in the header, and the implementation includes core/self_check.h. I still need to confirm that self_check.h declares them without an explicit underlying type. If it has one, the opaque declarations won't match. The three removed helpers each need their callers moved to the new functions: open_link_failed in the link code, x_grab_error in the X11 hotkey code, and clipboard_format_failed in the clipboard code. Those call sites are probably in the per-platform files, and I'll track each one down. The FileReadError forward declaration goes away because the real type now comes from the include.

Some behaviour must not shift during the move. check_time_text has to add nothing on a pass and add "（偏慢）" or "（太慢）" otherwise, exactly as timed does now. The "%.0f 毫秒", "%.1f MiB" and "%.0f%%" formats carry over unchanged. The counts line keeps the pass, warn and fail order, since counts_text indexes by the enum's value.

Tests should pin down a few things. The parse_key_combo error strings should match their current wording, including the curly quotes around the text. check_counts_text(2, 1, 0) should produce the expected line. check_time_text should give the right suffix for each verdict. link_error_text should return kUrlRefused for a refused scheme and the code form otherwise. thread_start_error_text should fall back to the call and code when system_text is empty. clipboard_error_text and clipboard_check_error_text should differ for a busy clipboard.